The benchmark sources are not laid out the way our formatter would lay them out. In the Update-pass benchmark, several long calls (the MediansInTurn call, one printf, one EmitRow row) are wrapped differently from what the formatter produces, and other bench files show the same drift. The result is that any formatter run or format check rewrites these lines, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, and nothing about the benchmarks' behaviour or output should change.

In BM_UpdatePassesInTurn, the call to OrvBench::MediansInTurn keeps its first two arguments and part of the lambda list on the opening line, then breaks inside the braces. The printf that reports the engine pass keeps a long format string on the same line as the opening parenthesis, so it runs past the column limit. The first field of the second EmitRow row is split from the Format call that follows it. None of this is wrong for the compiler. It is just not what the formatter emits, so the lines probably came in by hand or under older settings.

I will not hand-tune each line. I will let the formatter's choices stand. The three lambdas move together onto a continuation line after an open-paren break. The long string moves to its own line. The row's first two fields join on a single line, because they now fit. The lambdas, the arguments (51, 20), the format strings and the 1.2 thresholds stay character-for-character the same. That keeps the timings, the counters and the printed rows as they are.

Other benchmark files get the same treatment, for example a stray blank line in a namespace block, a config.ini Write call and a box2d comparison printf. That way a single format pass leaves the tree unchanged. There is no behaviour to test. The check is that the bench still builds, that its output text matches the output from before, and that running the formatter again produces no further edits.